The heap event list uses too much memory for each pending activation. Each activation takes a full list node, and the heap array is regrown by doubling, so a model that holds many transactions with pending activations fills a limited private heap much sooner than it should. I want a pending activation on the heap list to cost at most 36 bytes, chunk slack included. Together with the 64-byte transaction record, that is at most 100 bytes per held transaction. Activations with equal times must still leave first in, first out, even after a very long run.

Today the heap list keeps an array of entries, each holding the order key (time and an int64 ID) beside a pointer to a node. When the array fills, it is regrown to twice its capacity by a fresh HeapAlloc. Every node is a full TFutureEvent from the FMemo pool, with its Prev, Next, Down, Time and ID fields, although the heap only needs Aggregate and Trans. Doubling leaves up to half the array unused and needs one ever larger contiguous block. The oversized nodes cost bytes on every activation.

My plan is to make heap nodes 16-byte records holding only Aggregate and Trans, and to move Aggregate and Trans to the front of TFutureEvent so a transaction's FEvent reaches Aggregate the same way in both lists. Nodes and entries will live in fixed chunks, each a power of two of 16-byte records sized to a page (at least 64), and will be addressed by 32-bit indices. I prefer this to a single array that regrows by doubling because growth becomes one chunk at a time, and a chunk costs about what a pool page costs. With 16-byte nodes and 16-byte entries, the per-activation cost lands near 32 bytes plus slack. HasPending, Forget, the destructor and the memory counters (LiveMemoSize, TotalItemCount, DeadMemoSize) all have to follow the new layout.

An entry can only be 16 bytes if the tiebreak is a 32-bit sequence instead of the int64 ID, and a 32-bit sequence wraps. At the wrap I will renumber the pending entries afresh, in their current order. I will add SetNextSequence so a test can reach the wrap. One test starts the sequence 50 short of UINT32_MAX, inserts 120 activations at two times, and checks the exact first-in, first-out order. Another uses a 32768-byte page size, inserts 100000 activations, checks that the growth of HeapUsed averages at most 36 bytes each, and pins sizeof(TTransaction) at 64.